The defaults for a fresh acquisition state live in two places that have drifted apart. First-run start-up applies its own list of values, while a bare state, which is what the tests build, gets them from the state's own constructor. Off Windows the two already disagree about the default log file: start-up puts test.csv beside the settings, but a bare state just says "test.csv". Every default should have a single home, so that a bare state and a first run start from the same values and cannot drift apart again.

Today `RunStartUp` sets `AppDir`, clears `HeldSettingsFiles` and calls a local `SetDefaults`. That function assigns the ports, the flags, `AnalogFrame1`, the digital lines, every per-channel table, the channel names, the log file and the log options. Separately, the `AcquisitionState` constructor sets `LogFileName` and fills `InputRange`, the calibration spans, `CalRTD` and `ChannelName` for the used slots. Everything else comes from member initialisers. So each default is written two or three times. The non-Windows log file name differs between the two copies because only start-up knows the folder.

I'll make the struct's member initialisers the one source of truth. Helpers fill the used channel slots and build the default channel names, and a `DefaultLogFileName(appDir)` function gives the log file: still "D:\test.csv" on Windows, and test.csv joined onto the folder elsewhere. An explicit constructor that takes the start folder sets `AppDir` and `LogFileName` from it. Start-up then simply assigns a freshly built state and drops `SetDefaults` entirely. I prefer that to keeping `SetDefaults` and having the constructor call it, because it leaves nothing that can be reset partially.

Whole assignment resets every field, not only the ones `SetDefaults` listed, and `HeldSettingsFiles` comes back empty. That is probably what start-up wants, but any field that is meant to survive into start-up needs a check. I also need to confirm that `FolderFilePath(appDir, …)` matches what `AppFilePath(state, …)` gave, and what it returns for an empty folder, which is what a bare state uses. The first-run test should pin two things. The channel settings text of a bare state must equal the vtrlo.con written on first run. The log settings text of a state built for the run's folder must equal that of the state start-up leaves behind.